The results chart's year axis is poorly labelled. It leaves out the first and last years of the projection: a 1991–2021 run reads 1995 … 2020. Its labels can also sit too close together or get cut short. The inhabitants line disagrees with the table in ways nobody explains, and it seems to jump where a row has no migration. The last row of a backward run shows a different figure from the result.

I want the axis always to name the first and last years, with round years between them spaced so the labels stay readable. I want the line to run smoothly from the known inhabitants to the result. The chart should say in Italian what the line shows, why the table's last backward row differs, how much the population changes, and that the scale does not start at zero.

Today one function, `ChartNumbers::axis`, builds both scales, and a `years` flag switches it into a special mode. In that mode the range is exactly the projection, the step is at least one year, and ticks sit on round multiples inside it. So a run from 1991 to 2021 gets labels from 1995 to 2020, and the reader never sees the years the study actually starts and ends on. The step comes from a fixed count of six intervals, so it knows nothing about how much room a label needs. The chart code then pads the axis and can truncate labels. Both are workarounds for the same mismatch.

I want to split the two jobs. `axis` goes back to being purely about values. It rounds outwards so the top and bottom gridlines carry a label, formats in Italian, and puts a flat value in a 5% band of at least one. A separate `years(first, last, minGap)` always labels the two ends. Between them it picks the smallest of 1, 2, 5, 10, 20, 50, 100 and 200 that is at least `minGap`, falling back to 200. A round year is kept only if it lies at least `minGap` from both ends. That is why 1991–2021 at a gap of 2.3 keeps 1991 and 2021 and drops 2020. I prefer this to padding the range or letting Qt thin the labels. Padding adds empty years, and thinning can drop exactly the ends I care about. The gap the chart passes in probably comes from label width over pixels per year, so the caller still needs a look.

For edge cases, a single year (last not greater than first) returns just the one tick. The old "one year gets room around" behaviour disappears with the flag. The axis tests lose their years rows, and a new table covers one year, every year, every two, every five with an odd last year, a round year too near an end, and every twenty over 199 years.

The line's discontinuity probably comes from reading the grid's inhabitants column directly. `hasMigration` is false for row 1 and for the last forward row. So some points include that year's immigrants and emigrants and others do not, which produces a step. The line should instead show inhabitants at the start of each year, before that year's migration. It should start at the known inhabitants and end on the result. I'll share the calendar sorting through a small `inCalendarOrder` helper. The tests pin down that the line has years+1 points one year apart. They also check that it starts at (2000, 10000), ends on the snapshot's `popolazione`, and that the result series is that single point. Finally, the last step matches the previous one within a tolerance of max(2, 5% of the previous step). They do this for forward and backward runs of many lengths up to 199.

Since the line now differs from the table when there is migration, the chart must say so. A `lineNote` explains both cases. A `lastRowNote` applies only to backward runs. It says the table's final row takes migration off once more after the result is found: in the ten-year test, 1990 shows 8.323 rather than 8.493. A `changeNote` gives the span, the two values, a percentage, and whether the scale starts at zero. `componentName` also needs the direction. Backward runs add a remark that the "+/- abit." column carries the opposite sign, because natural change is shown in calendar order.

On the chart side, the title and subtitle leave the `QChart`. Labels are never truncated, and ticks go through a shared dressing helper, so the padding and the "hair" before the start value can go. The test fixes the full Italian text of every note and the component name for both directions. It also fixes that, with no migration, the note says the line matches the table.